The source files are formatted inconsistently. Include order drifts, some short functions sprawl over several lines while others are packed onto one, and wrapped expressions run past the line limit or indent in different ways. The whole tree, this picture-zoom file included, should follow the project's formatter style, so formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this file, PictureZoom has four spots that do not match the formatter. The constructor puts its initializer list on a second line even though the whole signature fits on one line. The return in PixelAt is a single very long line. The shown_ assignment in eventFilter compares the manhattanLength of the drag against startDragDistance on one overlong line. OnPicture also aligns its continuation line under the first operand of the return, and the style wants a plain continuation indent there. Other files have the same kinds of drift: unsorted includes, one-line helper functions spread over several lines, long aggregate initializers and wrapped arithmetic. So this is a tree-wide reformat, not a fix inside this file.

I reformat mechanically and leave the tokens alone. I join the constructor onto one line. I break the PixelAt return after the comma between the column and row terms. I break the shown_ comparison after >= with a continuation indent, and I re-indent OnPicture's continuation. The arithmetic, the floor-and-subtract of the contents origin, and the bounds checks stay exactly as they are. I don't tidy logic by hand while I'm in here, because that would mix real edits into a whitespace change. No new test is needed. The existing tests and benchmarks should still pass, and running the formatter again should produce nothing new.